The welcome window's tool-choice button is always disabled, so users cannot reach the study tools. The tool-choice window and the study-group builder behind it should now be available. The button should become active, hide the welcome window and open the tool choice, so a study session can start from the main screen.

Right now PStartUp creates the mini browser first, then the welcome window, and then the about box, the options dialog and the word-book import. The comment above those calls lists the windows the program does not have yet and where each will go; it puts the tool choice and the study-group builder after the welcome window. In the welcome form, Button2 is disabled, and its comment names it among the entries that open missing windows. To enable it, the tool-choice and study-group builder forms must exist as globals before the user can click. Creating them right after PWelcomeForm follows the order the comment already describes. That order matters because later windows read the data module and the mini browser's background bitmap in their creation handlers.

I create PStudyToolSelectForm and then PCreateForm, and I rewrite the placement comment. The welcome window is now followed only by the word-list manager and word-entry editor. The word browser, tests and small dictionary move to after the study-group builder. In the welcome form I remove the disable call, connect Button2 to a handler, and take Button2 out of the disabled-entries comment. The handler checks for a null PStudyToolSelectForm so that a failed or skipped creation cannot crash it, then hides the welcome window and shows the tool choice. A test should check that both forms exist after startup, and that clicking Button2 hides the welcome window and shows the tool choice.